Several test support headers and test files each define their own little-endian byte helpers. These include a LittleEndian(value, bytes) in the wave-bytes helper, Le/Le16/Le32/Le64 in the RF64 fixture, Le16/Le32 in the chunk helper, and Le32 and Le32At in individual tests. They are near-identical copies with slightly different signatures and widths. The tests should build their fixture bytes from one shared set of helpers, so that a fix or extension in one place reaches every test and the copies stop drifting apart.

In this header, PcmWaveBytes and Int16Bytes build RIFF/WAVE bytes with a local inline LittleEndian(std::uint32_t value, int bytes). It emits the low byte first, one byte per shift of 8, for the requested width. The same logic exists elsewhere under the name Le, but that one takes a std::uint64_t, and there are fixed-width Le16/Le32 versions too. I want one shared header in the VadTest namespace that provides Le, Le16, Le32, Le64 and Le32At. Every test then includes that header instead of defining its own copy.

Here I delete LittleEndian, include the shared header, and call Le at each former call site. This file is already in namespace VadTest, so it needs no using-declaration. The RF64 fixture lives in its own namespace and so needs using VadTest::Le and the width helpers. Other tests pull in Le32 or Le32At the same way. I keep the arguments as they are. The casts such as static_cast<std::uint16_t>(s) in Int16Bytes stay, so a negative sample still becomes its two's-complement bit pattern and not a sign-extended value. The shared Le probably takes a 64-bit value like the RF64 copy. In that case, passing int arguments like formatTag or rate * blockAlign widens them, and only the low bytes are emitted. That matches the old output for the non-negative values used here, but I should confirm the shared signature.

The chunk helper already sits in namespace VadTest and defined Le16/Le32 itself. Those copies must go, or the shared header would clash with them. For tests, the existing wave-parsing and overview tests that consume these bytes should keep passing unchanged. That shows the produced headers are byte-for-byte the same.